The binding layer cannot pass UTF-16 text between scripts and C++ today. A bound function that takes or returns a std::u16string should interoperate with the interpreter's wide string values (L"..." literals, type "wstring"). Other arguments should convert sensibly: plain strings and numbers widen, other values become empty. A wide string passed where a narrow string is expected should narrow, with codes above 255 becoming '?'.

The binding code already knows how to convert plain string parameters. The existing StringsFollowTheStackRules test shows a number argument converted to "1.5" and still typed "number" afterwards, so conversion does not mutate the stack slot. Nothing yet maps std::u16string, so a function like Wide(const std::u16string&) probably cannot be registered at all. I need an argument trait for std::u16string, or const references to it, that reads a wstring value directly. It should widen a plain string byte by byte rather than decode it as UTF-8, so '\233' becomes U+00E9. A number should take its usual string form and then widen, and anything else, such as a table, should give an empty string, following the lenient rules the narrow path seems to use. I also need a return trait that pushes a real wstring value, so type() reports "wstring" and string.len counts code units: "ab" plus one character and the two appended ones gives 5.

The narrow path also has to change. A wstring passed to a std::string or const char* parameter should narrow each unit, keeping values up to 255 and writing '?' for larger ones, and an empty wide string should give an empty string. That lookup probably needs a check of how the interpreter stores wide strings. The test should cover each of these paths: a wide literal in and out, a plain string, a number, a table, and narrowing including an empty argument.